The address book can only be kept in the encrypted database file on one machine. Several desks want to share one book kept on a PostgreSQL server, opened from a postgresql:// or postgres:// address, and browse, search, add, edit and delete records just as they do with the file. Today the record grid would not work against a server at all. It also never notices what other desks change, so one desk keeps showing stale or deleted rows until it reloads. When a desk is connected to a server, it should see other desks' additions, edits and deletions as they happen.

Today `Dataset` assumes SQLite throughout. `readCells` asks `sqlite3_column_type` for each cell. `load` turns a leading `select *` into `SELECT rowid, *`. `readRow` and `sameRowCondition` find a row by `rowid`, and the latter compares each field with `IS ?`. `WriteTransaction` runs `BEGIN IMMEDIATE` and rolls back with a raw `sqlite3_exec`. `post` takes the new key from `lastInsertRowId`. `deleteCurrent` runs its DELETE outside any transaction and checks `changes()` afterwards. None of that works over libpq: there is no `rowid`, no SQLite handle and no last-insert id, and `IS` is not a general comparison there. Nothing in the dataset reacts to other writers either.

The server tables are made with a `row_id bigserial PRIMARY KEY` and text columns, so I plan to branch on `m_connection->isServer()` only where the two backends really differ. Everything else goes through the connection: `rowKey()` names the key column, and `beginWrite`, `commit` and `rollbackQuietly` replace the literal statements inside `WriteTransaction`. In `readCells` a server cell is either NULL or UTF-8 text from `serverBytes`, so the whole type question collapses to those two cases. For `load` I cannot just prepend `row_id` to `*`, because that column would then appear twice. Instead I strip the `select * from <table>` head, name the columns explicitly, and keep the rest of the query. I pull the column list out of `readRow` into a helper, `quotedColumns`, that falls back to `tableColumns` when no fields are known yet. A server has no natural row order, so I add `ORDER BY row_id` unless the query already orders; that keeps rows in the order they were added, as the file shows them. `sameRowCondition` uses `IS NOT DISTINCT FROM ?` on the server so NULL cells still match. `post` appends `RETURNING row_id` and reads the key from the statement itself, scoping the statement so it is finished before `readRow` runs.

To follow other desks, every write announces itself through `announceChange(table, kind, key)` before `commit`, so the message belongs to the same transaction as the write. That is also why `deleteCurrent` now has to run inside a `WriteTransaction`. Its `changes() == 0` refusal moves inside the transaction, so a refused delete is rolled back and announces nothing.

On the receiving side, `setFollowChanges` connects to the connection's `changesAnnounced` signal and filters by table. It also connects `reconnected` to a full refresh, because anything announced while the link was down is lost. `applyChange` re-reads the one row through the dataset's own WHERE clause and parameters, with the key bound last, so a search only picks up rows that match it. The outcome is three-way. If the row is found and already shown, it is updated in place. If it is found but not shown, it is appended. If it is not found but was shown, it is removed, and the current row is kept pointing at the same record or moved to a neighbour.

Edge cases I need to handle. While the user is editing or inserting, I must not reshuffle rows under them, so changes are queued in `m_pendingChanges`. The queue is drained through a queued `invokeMethod` after `post` or after a `cancel` that actually left an edit, so it runs after the current call has finished. A `'*'` announcement clears the queue and refreshes everything. A desk also receives its own announcement back; for an update this only re-reads a row it already holds. Database errors during a live change go out through `readFailed` rather than throwing into the event loop.

Tests should cover these points. Server cells keep NULL distinct from empty text. A server load returns rows in `row_id` order. A row edited elsewhere is refused on modify and on delete, and the refused delete leaves the data untouched. An insert gets its key through RETURNING. A change that arrives mid-edit is held back and applied after post or cancel. A remote delete of the current row moves the current position correctly. A row that no longer matches a search drops out of it.